The browser control only fetches a page's markup with our own network code, parses it, and shows it as plain text-browser HTML. No script runs, no style applies, and cookies aren't kept. Pages that build their content with scripts therefore come through empty or half-built, both on screen and in the document handed to OnDocumentComplete. I want an option to have the control use a real browser engine (Chromium), chosen in the settings' browser section. Handlers should still get our own document, parsed from the page's markup once it has settled. The current engine must stay available and behave as it does today.

Today `Navigation::Start` fetches the address with `PageFetch` and hands the body to a background parse. `Settled` then records the document and, while the frame's depth is below `kMaxFrameDepth`, fetches each of `doc->FrameSources()` as a child. When `pending_` drops to zero, the control raises its events on a later turn of the event loop. `ShowPage` puts the markup, or a shortened form of it, into the `InertTextBrowser`. None of this runs a script. A page whose content appears only after its scripts have run yields a document with none of that content, and nothing in this path can fix it.

I'll pick the engine once, when the control is constructed, through `platform::engine::EngineInUse()`. With Chromium, the control builds a `QWebEngineView` with a `GuardedPage` and never creates `view_`. `View()` is then null, which the header must say, and a new `EngineView()` gives callers the engine's view. `ShowPage` still records `page_` but returns early when there is no `view_`, because the engine draws the page itself. `Navigate` keeps its generation check and its queued start. It only captures `enginePage_` and chooses between the old `Start` and a new `StartInEngine`.

I don't want to replace `Navigation`, because its frame list and pending count already produce what the events report. `StartInEngine` pushes frame 0, counts one pending parse, and runs an `EngineLoad` with the page timeout and settle time from `CurrentSettings()`. When the result comes back there are two cases. If the markup is empty and the load failed, I reuse `EmptyDocument` through `Settled`. Otherwise each frame the engine lists becomes a depth-1 child of frame 0 and is parsed, and the page is parsed last with the engine's HTTP status and failure. The frames carry status 0 and no failure.

The subtle part is that `Settled` would go and fetch `FrameSources()` again over our own network. That would be wrong here, because the engine has already reported the frames. So I split the bookkeeping into a `Completed` step that stores the document and decrements `pending_`. `Settled` now calls `Completed` after queuing its children, and the engine path calls `Completed` directly. The markup arrives as a QString, so I re-encode it as UTF-8 and declare the content type as `text/html; charset=utf-8` for `BackgroundParse`. The documents go straight to `complete`.

Links followed inside the engine page must produce our own navigation and events, so `onOperatorNavigation` routes to `FollowLink`. Script-opened windows go through `onNewWindow`. To share the OnNewWindow2 logic, I'll pull it out of `FollowLink` into `AllowNewWindow`. It raises the handler and returns true only if the control still exists and nothing set `*Cancel`. `FollowLink` keeps its old meaning: a new-window target opens here unless it is cancelled. The header comment on OnNewWindow2 should mention script-opened windows. The settings side needs a `[browser]` section with `engine`, `user_agent` and `settle_ms`. Other loaders, such as `HtmlDocument::Load`, probably need the same switch toward an off-screen page.

Tests should check the following. With the html engine, navigation, frame fetching and FollowLink behave exactly as before. With Chromium, one navigation completes exactly once, the engine's frames appear as children of the page, and no extra frame fetch is issued. An empty, failed load gives an empty document that carries the failure. A navigation replaced before the event loop runs starts no engine load. Cancelling in OnNewWindow2 stops both link-driven and script-driven new windows. ShowPage does not touch a null `view_`.